A data file's transactions are begun and ended by hand with paired calls. An exception between them leaves the transaction open. Nesting one transaction inside another has no defined meaning. Transactions should end themselves when their scope is left: undone unless committed, with an inner one joining the outer one so that only the outer one stores.

Today DataFile::BeginTrans, CommitTrans and Rollback each touch connection_->inTransaction. They skip the engine when the file is read-only. Callers must pair them by hand. Recordset::UpdateExistingRow repeats the same logic inline: it begins its own engine transaction only when none is open, and rolls back in a catch-all. If a thrown error skips the pairing, the flag and the engine are left in an open transaction. A second BeginTrans while one is open would probably begin the engine again or overwrite the flag. I want one scoped object that owns this. It should begin in its constructor, or join a transaction already open. Commit should store the writes only when this object began the transaction. The destructor should roll back an uncommitted transaction it owns, and it must never throw.

The read-only skip and Rollback's tolerance of an already-ended transaction have to move into that object. It needs access to the private OpenEngine, so DataFile befriends it. Because it opens the engine, a closed file should still give ErrNo::ObjectClosed. UpdateExistingRow becomes one guard built from connection_. The existing tests switch from the paired calls to a block-scoped guard. A new test nests an inner guard inside an outer one. The inner guard commits and the outer does not. It should pin down two things: InTransaction stays true after the inner guard ends, and the row is unchanged once the outer one is left without committing.